An audio block currently has no player and no recorder of its own. It is only a generic block view. Users should be able to record a voice note or upload a sound from the block, then play it back. Tests need a way to run recording without a real microphone.

Today the audio kind's makeView returns a plain BlockView. The services a row hands its kind carry a client, toasts, a file picker, a dialog parent, a URL opener and app events, but nothing that yields a recorder. I am building a dedicated audio view with Record/Stop and play/pause. That view needs an AudioRecorder. Constructing the media-backed recorder directly inside the view would tie every test to a real microphone. So I am adding a factory to BlockServices, makeRecorder, which takes the QObject parent that will own the recorder. When it is unset, the view falls back to the microphone-backed recorder. A std::function fits because the struct is copied by value into the upload task. A forward declaration of QObject and AudioRecorder is enough in this header.

One edge case matters. A recording can outlive its row, so the upload has to go through the writer and services captured when recording began, not through the row's host. The urlOpener comment also grows to say it opens an attached file's address. Tests should inject a fake recorder through makeRecorder. They should check that stopping triggers the upload, and that a row destroyed mid-recording still has its recording uploaded.